The library-name tests assume a Linux file system, so they fail when the suite runs on Windows. The "file nobody may read" case clears all permission bits, and Windows cannot do that in the same way. The case-sensitivity test expects the temporary folder to tell "sea.jpg" apart from other casings, but Windows folders ignore case. The case-insensitive test depends on mkfs.fat and fusefat, which Windows does not have. The suite should pass on Windows and still check the same things there that it checks on Linux: that any existing name counts as in use, and how case is treated.

At present, anythingByTheNameIsInUse has a data row that writes a file and then calls QFile::setPermissions(path, {}), expecting the name to still count as in use. On Windows, Qt's permission support comes down to a read-only attribute, so "no permissions" does not mean what the test intends. The nearest thing Windows has to a file the user may not touch is a read-only file. So on Windows I add a "read-only" kind that writes the file and sets only ReadOwner, and it also expects inUse to be true. Elsewhere the old unreadable row stays as it is. I tell the platforms apart with QDir::separator() == u'\\' rather than a preprocessor guard, so each data row is still chosen at run time inside the test.

caseMattersWhereTheFileSystemSaysSo relies on the QTemporaryDir being case-sensitive. On Windows that is never true, so the test cannot be made meaningful there. It should simply return early, with a comment pointing to the next test.

caseIsIgnoredOnAFileSystemThatIgnoresIt currently builds a FAT image with mkfs.fat and mounts it with fusefat. Those tools and /dev/fuse are Unix-only, but on Windows they are not needed: a plain temporary folder already ignores case. The Windows branch writes "Sea Shore.jpg" and asserts that LibraryNames::ignoresCase reports true for the folder. It then runs LibraryNames::CheckImageName on a Module1 for three casings of the name and requires ImageNameInUse each time, using QVERIFY2 so that a failure names the variant. Finally it checks that a different name, "sea.jpg", is not in use, which stops the test from passing if everything were simply reported as in use. I could have gone through the same skip logic as the FAT path, but then the case-insensitive behaviour would never be tested on Windows, and that is exactly where it matters.

The temporary-folder comment in the case-sensitive test still says the folder is on Linux, which is now true only because Windows returns early. Other Windows work, such as the hidden-dot-name check in the add-file flow, probably also needs the helpers to behave the same across platforms. I should check that TestPictures::writeBytes works unchanged on Windows. I should also check that QTemporaryDir can clean up a read-only file when it is removed, or the test may leave debris behind.